When a document file is damaged, the student list fails completely because one table cannot be read, so the user sees no students at all, not even those whose tables are intact. The damage check after opening gives only a list of findings. It cannot tell a sound file from one it never checked, or from a check that failed for reasons unrelated to damage. It also judges whatever file sits at the path, even one another program has replaced or written since it was opened. I want the students still readable to be listed and the unreadable tables named. The check should give a clear verdict, name the damaged tables, and judge only the file as it was opened.

Today bFunGetStudentsList reads every student table inside one read transaction. An SQLite error other than SQLITE_ERROR while preparing a table, or any error while building a studentEntry, is thrown out and fails the whole list. So a single corrupt page hides every student. documentDamage returns a QStringList of quick-check findings, and an empty list is the only answer for several cases: a sound file, a check that was stopped, and results that were already handed out. A check that cannot run at all counts as a finding, so a locked file or an out-of-memory failure looks like damage.

For the list, I'm adding an optional unreadableTables out-parameter next to foreignTables. When it is given, SQLITE_CORRUPT from a table's rows records that table and the loop goes on. Without it, the old behaviour stays, so existing callers are not surprised. One catch: once SQLite has met a damaged page it refuses to COMMIT even a read, so after a damaged table I skip the COMMIT and let closing the connection end the transaction. I'm also declaring a damagedFileText for the message the window shows.

For the check I'm returning a DamageReport with a Verdict of NotChecked, Sound, Damaged or CheckFailed, plus findings and unreadableTables. When the quick check reports damage, I'll read every column of every row of each table, overflow pages included, to name the tables that can't be read whole. CORRUPT, NOTADB and IOERR mark a table unreadable. SQLITE_ERROR, such as a missing module, is ignored. Anything else propagates. To avoid judging a replaced file, documentDamage takes an optional fileops::FileIdentity that the file must match both before opening and after the check. I prefer this to comparing contents, because the identity is already captured at open. The parameter goes before maxFindings, so callers that pass maxFindings or stop have to change. DocumentCheck also moves to start(path, opened), verdict and takeVerdictToShow.

Tests should pin these down: Sound on a fresh file, Damaged with findings and no unreadable tables when there is only an orphan page, Damaged when the matching identity is passed, NotChecked when stop is set, NotChecked for a missing file, and NotChecked when modifiedNs differs. The test hooks at "check:open" and "check:read" should let CheckFailed be forced too.